The ember animation code is hard to read because its parameters use single letters: the graphics target is `g`, the time is `t`, a particle is `p`. `t` is the worst, since nothing says it is a time in seconds. The neighbouring text-drawing and measurement code has the same habit. I want the ember painting and blending functions to use descriptive parameter names that match their declarations, laid out to fit the project's line width. Behaviour must not change at all: embers have to land in exactly the same place, at the same size and alpha, in every frame.

In this file, `paintEmber` takes the GDI+ graphics as `g`. `emberAt` takes a `Particle` as `p` and the time as `t`. `paintParticles` and `blendParticles` pass `g`, `t` and a loop variable `p` along. The lambda inside `renderSprite` that feeds `paintEmber` also names its graphics argument `g`. Nothing is computed wrongly. The problem is that a reader of `emberAt` sees `0.7 * t` and `p.riseSpeed * t` and has to guess the unit of `t`. Naming it `seconds` says that directly, and it fits how `animationTime` builds the value: a counter divided by `clock.frequency`.

My plan is a mechanical rename: `g` becomes `graphics`, `t` becomes `seconds`, and `p` becomes `particle`. I leave `cx`, `cy`, `r` and `a` in `paintEmber` alone, and also the local `e` for the `EmberPlace`. Those are short-lived and read fine next to the fields they fill. I could rename every short identifier in the file at once, but that would make the change harder to review without helping the parts that actually confuse readers. A related gap is that the still-ember moment is written as a bare `3.0` at a call site elsewhere. I will keep this file to renames and let any naming of that moment happen alongside, without touching the maths here.

The longer names push some lines past the column limit. The `place.cy` expression in `emberAt` needs wrapping: the nested `std::fmod` that wraps the rise into the 600-unit band, minus 20. I have to move it without changing a single operator or constant. The same goes for the `paintLayer` call in `renderSprite`. There the lambda now opens on the line with the y origin and its body goes on its own line. I will let the formatter decide the layout rather than hand-align it.

There are a few edge cases to check. The `renderSprite` lambda captures by reference with `[&]`. So I need to make sure naming its parameter `graphics` does not shadow something in the enclosing scope. The enclosing parameters are `deviceRadius`, `stepX`, `stepY` and `scale`, so it looks clear. Inside `paintEmber`, the body between creating the path and `GdipFillPath` still needs a look for any other use of `g` before I rename it. A missed one would simply fail to compile, which is at least loud. The `withAlpha` helper takes `alpha` and `rgb` and needs nothing.

Other places have to follow. The header declares `emberAt`, `paintParticles` and `blendParticles`. Parameter names there do not have to match the definitions for the build to work, but they should, or the file drifts again. Its comment that embers "rise, sway and flicker with t" will read oddly next to `seconds`, so I will probably reword it. The sibling drawing code has the same `g` habit in `worldScale`, `drawStringDirect` and `drawText`, and the timing tool's lambdas use `u` and `m`. I will bring those in line where they are being edited anyway.

Since nothing is meant to change, the test is mostly the build plus an equality check. `emberAt` for a fixed particle set at a few times should give the same `cx`, `cy`, `radius` and `alpha` as before. The times should include one where `particle.y - particle.riseSpeed * seconds` goes negative, so the double `fmod` wrap is exercised. A pixel comparison of `blendParticles` into a small buffer at a fixed time, say the 3.0 the timing tool already uses, would confirm that the sprite path is untouched as well.